When a WebP export hits a short write, such as a full disk or a file size limit, it is reported as a program error, as if a check in the code had failed. That is wrong. It should fail like any other library or write error: WriteWebp returns false, and no internal report is raised.

Today the test opens the file read-only ("rb") and calls WriteWebp on it. It expects false, plus exactly one report whose text contains "fwrite(out,1,sz,file)==sz". So the writer probably wraps its fwrite size comparison in a check macro that raises a program-error report. A short write is not a broken invariant, though. It happens whenever the disk fills or a size limit is reached. The export should treat it as a failed save, the same way the other writers in this test treat library errors, which already leave cap.reports empty.

I will change the writer to turn the short fwrite into a plain false return instead of a check. I won't just silence the report, because callers still need the failure to surface as a failed save. The test gets renamed to say that library errors and short writes both fail quietly. For the read-only handle it should pin down two things: WriteWebp returns false, and cap.reports stays empty. I'll add a comment explaining why a short write is not a program error.